The song-tick test covers a real-time capture and a stalled output (a capture into a FIFO nobody reads), but never both at once. When the real-time capture's own writer is blocked on a FIFO nobody reads, song ticks must still never wait. Cover that case too.

SongTicksNeverWait runs a table of output rows: the null output, a real-time capture (`realtime`), and a stalled output (`stalled`, a capture into a FIFO nobody reads). Each row is checked under SCOPED_TRACE with status queries and seek, volume, pause and resume keys, and the test requires that ticks never wait. With a stalled output, the only writer exercised today is probably libmpv's. The real-time capture has its own writer, and a blocked real-time writer is the case that is missing. If that writer is ever on the tick path or holds a shared lock, a full FIFO could hold a tick, and nothing in this test would catch it.

I add a fourth row. It copies `stalled` and sets `realtime = true`, so it reuses the same unread FIFO rather than building a new fixture. The row gets a descriptive name for the trace. I also update the header comment to say the stalled FIFO may be written either by libmpv or by the real-time capture's writer. The existing loop then checks that this row, like the others, never waits.